The app's main frame has no commands for secrets. Other feature areas, such as file encryption, exchange and lock, register their commands with the main frame at startup, but secrets features are never reachable from the UI. Wire secrets commands into application startup so users can invoke them.

Right now CQuorvaneApp::InitInstance builds the main frame and then calls a series of per-feature installers against *m_mainFrame: file encryption, exchange, lock and others. After that it shows the splash screen. Each feature area keeps its command wiring in its own header under ui/, like PrintCommands.h or PrefsCommands.h, and the app just includes that header and calls the installer. Secrets has no installer, so none of its actions get registered and nothing routes to them.

I'll follow the same pattern. I'll add a secrets commands header next to the other ui headers and call its installer right after installLockCommands, which keeps it before ShowSplashScreen like the rest. I'm not registering commands inline in InitInstance, because that would break the one-installer-per-feature structure. The installer's own implementation and its build entry are separate work, and I still need to check whether it depends on state that is set up later. A test should start the app and confirm that the secrets commands are registered on the main frame.